TQuery's SQL() hands back a bare std::vector of strings. Callers cannot use the usual string-list operations on it, such as appending a line, setting the whole text at once, or replacing one line. The statement should behave like the string lists used elsewhere in the library, so that form code and tests can fill it the same way.

Today TQuery keeps its statement in a std::vector<std::string> fSQL, and SQL() returns a reference to that vector. SQLText() builds the text by hand, appending each line plus "\n". Callers assign initializer lists or push_back into it. This does not match how the rest of the library treats string lists. I'll store fSQL as an rtl::TStringList and have SQL() return an rtl::TStrings*. That gives callers Add, SetText and Put. SQLText() can then return fSQL.Text() instead of joining lines itself. Whether Text() ends each line with a newline the way the old loop did still needs checking.

Every caller has to move to the new calls. The generated form assignments for Query5 and Query6 become Add. The test helper's push_back becomes Add. The multi-line initializer becomes SetText with embedded newlines, and the index write becomes Put(1, ...). The test should still pin down that the parameter count drops from 3 to 2 once the :file line is replaced.